The saved-solutions pane of the calculator does not match the rest of the calculator's look, and it breaks down on a desktop with a wider font. The "Расчет на:" caption beside the litres editor gets cut off. The grids use the desktop font and full-height rows instead of the calculator's narrower look. The bar between the names list and the composition grid drifts when the pane is resized.

The pane should share the calculator's condensed fonts, compact rows, colours and wrapped column captions. Every caption should stay whole, and the bar should keep its distance from the left edge.

Right now `SavedSolutionsPane` styles itself by hand. The splitter handle gets its `clMedGray` colour from a style sheet set on the whole `m_splitter`. The litres spin edit gets its `clGradientActiveCaption` base by copying and editing its palette. Both grids and both litres labels inherit whatever font the desktop provides. Neither the names grid nor the composition grid sets a row height. The composition grid's header is set up locally to centre and word-wrap its captions. Its minimum height is computed from the header's own font metrics.

That has two costs. First, the pane does not match the calculator's other windows. Second, on a larger desktop font the narrow litres group (the editor is fixed at 57 pixels) cannot fit "Расчет на:" on one line, so the caption is cut.

The splitter drifts for a separate reason. No stretch factors are set on it, so when the pane grows or shrinks, both sides share the change. The bar therefore moves away from the 240 it was built at.

I want the pane to use the same shared look helpers that the calculator uses elsewhere, not repeat the styling inline. That means a condensed font and compact rows on both grids, and a wrapped header on the composition grid. It means the base colour on the spin edit and the background colour on the splitter handle. The sibling dialog for entering a name should take the calculator's window font in the same way.

Setting the colour on the handle alone, instead of putting a style sheet on the splitter, keeps style-sheet styling away from the panes inside. That probably also stops it from interfering with the fonts I am about to set.

For the caption above the litres editor, a smaller font is not enough on its own. A user's desktop font can still be wide, so the label also gets word wrap: it can go to two lines but is never clipped. The label below gets the condensed font too. I can tighten the group's margins from 4 to 3 to give the text a little more room.

In the composition grid, the condensed font changes the text size. The header's minimum height should therefore be based on the grid's font, not the header's. Three lines plus padding is still what the longest caption needs, for example "Кол-во от 80% г./10л." in a 45-pixel number column. The name column's preferred width drops from 90 to 70. That gives the number columns a larger share once the columns are fitted, which the narrower font allows. The comment claiming the name takes twice each number column's share goes, because it no longer holds.

For the splitter, I give the names pane stretch factor 0 and the composition pane stretch factor 1. Extra width then goes to the composition side, and the bar stays where it was put.

One edge case affects the existing test. It reads `position()` from the splitter inside the live form, but by that point the saved layout file has probably already moved the bar. So the test should build a fresh `SavedSolutionsPane`, resize it to something like 470×290, show it, and check that the splitter still stands at 240. That checks the build value and the new stretch behaviour together.

The remaining checks stay as they are: horizontal orientation, handle width 6, and the "Изменить размер" tooltip on handle 1. The tooltip is still set, just on the handle pointer I now keep for the colour call. A further test could confirm that the litres caption wraps rather than clips, but I would first need to check how other calculator tests look at fonts.